The terms link in the About box works only with the mouse, so keyboard users cannot open it. It should be reachable with Tab and then activated from the keyboard. Nothing else in the box may take the focus, since keys belong to the box itself.

Today `aboutBoxIsAFixedDialog` walks every child widget of the box and requires `Qt::NoFocus` on all of them. That matches the current wiring, where `Label4` is a plain label driven through `dm::onClick` and so can never be reached by keyboard. I am turning `Label4` into a `TDmLinkLabel` and connecting its `clicked` signal, as the main form does for its own labels. The `static_cast<QLabel *>` in the loops in `TForm3` follows from that change of type. A link that cannot be focused is no help to keyboard users, so the test has to allow exactly one exception.

I want `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse press on the link should not move the focus, and the box should keep the keys unless the user tabs to the link on purpose. The test should therefore check the exact policy: `TabFocus` for `box.ui->Label4` and `NoFocus` for every other child. That way a stray focusable widget, or a link that also takes focus on click, still fails. The test reaches into `box.ui`, so that member needs to be accessible from the test, which I still need to check.